On a dark desktop the panel skin shows a light rim round the wreath, with a few stray specks beside it. The skin's exact white is the colour key, so every pixel that is not quite white stays visible. Today the wreath's antialiased edge fades into white, and JPEG compression with half-size chroma disturbs the white near the outline. The skin should keep every white pixel exactly white and leave no pale fringe or isolated specks along the outline. The asset generator should refuse to produce a skin whose outline fails this, so the regression cannot return silently.

The generator draws the wreath, writes its mask, and encodes the skin with encodeJpeg at quality 100, progressive, with the default chroma subsampling. The tests expect that default to be two-by-two. It then reports the share of white in the drawn and in the decoded skin, and that is all. The old comment concedes that compression disturbs "a thin seam of white round the wreath". That seam is the problem. Any white pixel that decodes slightly off white is no longer keyed out. An antialiased edge blended onto white gives pixels above 235 in every channel right next to the key, and on a dark background those read as a light rim.

There are two causes, and I deal with each where it arises. The drawing itself now comes from keyedSkin in the wreath code. It lays the edge over the band's dark green instead of white and drops pixels that would stand nearly alone. The encoding is the other cause, and that part belongs in this file. I switch to encodeKeyedJpeg from keyed_jpeg.h, which keeps every white pixel exactly white, and I set chroma420 to false. Raising the quality alone cannot fix it, because it is already at 100. At half-size chroma, every chroma sample that touches a white pixel has to be neutral, and that greys the wreath's edge for two or three pixels all round. Full-size chroma avoids that. The comment should say why, so nobody turns subsampling back on to save bytes.

This file also needs a check after decoding, so a bad skin fails the build instead of shipping. checkSkinEdge walks the decoded image and counts two kinds of non-white pixel next to the key. A rim pixel is one with at least one white neighbour and all channels at least 235. A speck is one with six or more white neighbours, which matches the dropping rule in keyedSkin. I also count white pixels from the drawing that decode as something else, using lostKeyPixels. The skin passes with at most 200 rim pixels, no specks, and nothing lost. Otherwise main prints a message and returns 1. Neighbour checks have to stay inside the image, which is why the rect().contains guard is there. I decode once and reuse the result for the report and the check.

The tests need to follow. The header should now show sampling factor 1 for all three components. The white share rises because the pale fringe pixels become real white, and the new expectation is about 0.81. A new test should repeat the rim and speck counts against the shipped asset, with the same limits of at most 200 rim pixels and zero specks.

The underlay tool gains an optional colour argument, probably so the end-to-end run can show the device over a dark wallpaper where the rim would show. That does not affect this file.